The GUI tests keep their own copy of every operation tab's fields: which control maps to which command-line/settings name. The named settings and the command line already have one authoritative field list. A second, hand-kept table can drift from it, so a field added or renamed in settings can go untested or be tested under a stale name. The tests should take the control-to-name mapping and each tab's field set from the settings' own field list. The tests then check what the product actually uses.

Today each OperationTab in the test helpers carries a list of pairs: a control name such as "Combo1" and the settings name it stands for, such as "textToMove". cliFields walks every tab and every pair to turn a control into a FIELD=VALUE argument. fieldChangesMarkSettingsDirty builds its row list from operationTabs(). It collects each tab's pairs and appends the after-process and select-all boxes by hand. Both rely on a table that mirrors core/settings and will drift from it. The command line now takes its fields straight from the settings' Field list, so the mirror has nothing left to add.

I plan to replace the pairs with the tab's tw::settings::Group and to look fields up in tw::settings::fields(). In cliFields, fieldOfControl(control) gives the Field. I emit field->name only when the field exists and is not afterProcess, because after-process boxes belong to the window, not the command line. Before, those boxes were not in the pairs, so they never reached the arguments; the new check keeps that true. For the dirty test, I group every settings field by tabOf(field.group) and make one data row per tab, carrying the controls' names. The after-process boxes then come in through the settings list, as long as it includes them, which I still need to confirm. The rows are named "tab N" rather than by the tab's title. That costs some readability but frees the test from operationTabs entirely. It also covers groups that no OperationTab describes.

The test should pin down two things. Every control a named settings stores marks the settings dirty when changed. CLI arguments built from filled controls use exactly the settings' names. I still need to check that fieldOfControl and tabOf exist in the helpers and map every group to the right tab index.